The reader for the watched-device list has four hand-written copies of the same loop for bracketed contents: the top-level device list, each device object, the "warnings" array, and the skipping of values that aren't compared. Each copy handles blanks, the empty case, commas, the closing bracket and the "ends without" error separately, so a fix to one is easy to miss in the others. I want that walk written once and shared, with every accepted input, rejected input and error message (text, position and line number) staying exactly as it is now.

Today every container reader does the same steps. It skips blanks, and if the closing character comes next it consumes it and stops. Otherwise it loops: skip blanks, read one member, skip blanks, fail if the text ends, read one character, stop on the close, and fail at that character if it isn't a comma. The device list, the device object, `Warnings` and `Skip` each repeat this with their own error strings. The object case in `Device` and in `Skip` also repeats the key-in-quotes and colon handling. Only the closing character, the member reading and the two messages actually differ.

I'll add one templated helper. It takes the closing character, the message for text that ends too early, the message for a bad separator, and a callable that reads one member starting at its first non-blank character. A separate small helper reads a quoted key, its colon and the blanks after it, so both object readers share it. I'm choosing a template over `std::function` because these callers are hot and each passes a distinct lambda. Giving the callable the member's first non-blank position keeps the recorded offsets correct: `start` in the device list and `keyAt` in `Device` are taken at the same place as before, so duplicate-MAC and duplicate-key errors still point at the same line.

Another option is to make `Skip` the general walker and have the typed readers call it. I'm not doing that, because `Skip` takes a depth and throws values away, while the typed readers need to fill structures and check keys. Inverting the relationship, so that `Skip` is just one more caller of the shared loop, fits better. `Skip` still decides `close` from the opening character and passes either the array or the object message, and its lambda reads a key only when `close` is '}'. The error texts "expected , or ]" and "expected , or }" are spelled out now rather than built by concatenation, but they produce the same strings.

The top-level list still has to check for trailing text after its closing bracket. So that caller stores the helper's result, returns false on failure, and then does its existing end-of-text check. The device object also keeps its required-key check after the loop, using the `start` recorded before the opening brace. `Warnings` can return the helper's result directly.

Edge cases to watch. Empty containers with blanks inside, such as "[ ]" and "{ }", must still be accepted. A trailing comma before the close must still fail inside the member reader, not be silently accepted, and it does, because after a comma the loop always calls the member. Each lambda's return statements have to agree on type, so every `Fail`/`FailAt` call and every literal has to be bool, which I need to confirm when I compile. Depth handling in `Skip` has to be unchanged: nested values go through `Skip(depth + 1)` inside the lambda, which captures `depth` and `close` by reference, and that is fine because the lambda runs synchronously.

Tests should pin the behaviour rather than the structure. I want empty and blank-padded lists, devices and warnings to parse. A list, a device, a warnings array and a nested ignored value should each be cut off at the end of the text and give their specific "ends without" messages. A wrong separator in each container should be reported at the offending character. A duplicate MAC should report the line of the first occurrence, and a duplicate key should report the key's position. A missing colon or an unquoted key should fail in both a device and a nested ignored object. Text after the closing bracket of the list should still be rejected.